The browser now only talks to hosts the operator has listed in the environment (such as VEXLIN_PORTAL_HOST and VEXLIN_ADMIN_HOST). The warm-up tests point at loopback servers that nobody lists. They would either fail, or pass only because the server was never allowed. Each test should declare its servers as the operator's for its own duration. That way the warm-up's behaviour, not the host rule, is what each test checks.

Today each warm-up test starts a `LoopbackServer` on a fresh port and aims the warm-up at it without listing that origin anywhere. The browser suite's `SetUpTestSuite` lists only the shared `Pages()` and `OtherOrigin()` servers, through setenv. Ports chosen per test can't be listed once for the whole suite. So I set the variable inside each test and undo it when the test ends, using a scoped environment holder that the other suites are adopting too. `AsksForTheIconAloneAndTheNextPageTakesItsConnection` lists its server as the portal. In `HeldWarmUp` the listing becomes a member declared after `m_server`, so the URL exists. It also comes before `m_icon`, so the host is listed before the held icon is built, and it is restored in reverse order on teardown. In the `FollowsNothingTheAnswerLeadsTo` loop, each case's server is listed as the portal inside the iteration that owns it.

The subtle case is `FollowsNothingTheAnswerLeadsTo`. If `elsewhere` stayed unlisted, a count of zero requests there would probably prove only that the host rule blocked it. I list `elsewhere` under the admin variable, kept apart from the portal one so both can be set at once. Then an empty `elsewhereLog` shows that the warm-up itself follows no redirect or script. The tests should still pin down that the icon request arrives and its connection is reused, and that the listed-but-foreign origin gets nothing.